The stereo limiter spends its oversampled processing on each channel in turn, so the two channels' independent work never overlaps. Stereo should process faster, but the output must stay bit-for-bit identical to two separately run channels followed by the ceiling, across any block size.

Right now processOversampled runs left.processBlock over the whole block and then right.processBlock. Each channel is one long dependent chain of running sums, filters and a follower, so the CPU mostly waits on latency, and the two chains never run at the same time. The limiter now has a static MonoLimiterV1::processPair that alternates the two channels' steps sample by sample. I call it when there are at least two channels. With exactly one channel I keep the plain left.processBlock, and the ceiling stage after it stays as it is. Running each channel on its own thread would be heavier and would not fit the audio callback, so I prefer interleaving.

The risk is any departure from processBlock. The pairing has to match bit for bit, including for odd and very short block lengths that straddle chunk boundaries. The stereo test should compare against two per-sample channels over uneven block sizes such as 1, 63, 64, 65 and 7, and should include a ceiling change and a switch to "soft" partway through.